When sending all cheat codes is cancelled partway (for example with Escape), the files already written before the cancel are no longer reported. The user should still be told which files were written, with a note that the run was cancelled before every page was read.

Today an EDownloadCancelled escapes from RunOverPages, out of SendAllCodes. The command-line install catches it and goes straight to EndCancelled("Sending", 1), and the GUI path probably does the same. Either way the report of Written, Unchanged, Notes and LeftOut in Result.Sent is thrown away, even though some pages were already sent and files changed on disk. I plan to catch the cancel inside SendAllCodes and mark the result as Cancelled, so the partial TSendResult survives. Both front ends can then share one set of report lines, probably through a SendReportLines helper. The CLI prints those lines before returning EndCancelled, and it skips the summary. The GUI shows them in its message box. The cancelled report needs a note such as "cancelled before every page was read", and where that note is added still needs a look.

This test cancels at page AtEscape of 20. It checks that the status still reads "Sending cancelled after N of 20 pages" and that exactly one desktop box appears. The box must name "Written: " with "Game 1 (USA).cht" and carry the cancellation note. The form should stay visible with View enabled.